The picture tests cover the transpose panel, the quick options panel and the panning dialog, but nothing pins down how the instrument panel looks. That panel shows the volume envelope with its points, sustain and loop, the sample's fields, the piano's key map and the play mode, so a drawing regression there would go unnoticed. Add golden-picture coverage for the instrument panel over the two-instrument song. Check it both at the default screen size and on a wider 640x480 screen, where the piano and its container stretch across the screen and lay out differently.

The fixture's shown helper paints the screen and crops the rectangle of a control, but it always uses the fixture's own app. For a second screen size I need a separate TrackerFixture built at 640 by 480 from the same song path, and the helper has to work on it. I am splitting shown into a static overload that takes the fixture explicitly. The existing member keeps its signature and forwards with app, so the three existing tests stay untouched. The other option, a second test class parameterised on size, would duplicate the golden setup for one extra case, so I am not doing that.

The instrument panel only draws real content once the tracker resets its envelope view and piano map when a song loads. Until now updateSongInfo only had a comment saying that would happen once those panels exist. So it now calls resetEnvelopeEditor and resetPianoAssignment on sectionInstruments. The envelope editor's scale is also a persisted setting that previously had no receiver. It now gets applied from settings and stored back in storePanelSettings. Both places check that getEnvelopeEditorControl returns a view, though start-up builds the panels before the settings are applied. The picture depends on that scale, so the setting and the picture need to agree. There is also a declared updateEnvelopeMarks for song following. It probably affects what the envelope shows while playing, but these tests never start playback, so the picture should not move.

Each test presses BUTTON_INSTRUMENT_EDITOR and captures getOuterContainer of the instruments section. The default test should show the lead instrument's four-point envelope with sustain and loop. The larger test should show the piano reaching across. The golden names "instrument-panel" and "instrument-panel-640x480" keep the two sizes apart. Each picture should be looked at by eye before it is stored as a golden.